The vessel path follower exists, but AI agent vessels are not wired to it yet. They run without one, and HasReachedLastGoal always reports false. Before wiring it in, the follower needs to be trusted on a realistic waterway. In a bending channel, a vessel told to keep to starboard should visibly hold the starboard half in both directions of travel, and one told not to should stay near the middle. Roam mode should pick a goal on the mesh and draw a fresh one on arrival. Both behaviours need tests so they stay that way once agents depend on them.

Today AIAgentVessel::CreateParts only leaves a comment that the path follower ("HasPathFollower") will be created by its own class. Decide carries a similar placeholder, and HasReachedLastGoal simply returns false. So an agent vessel never follows a path. Wiring in means constructing a VesselPathFollower with the nav mesh, the agent and its configuration, falling back to key defaults when there is no configuration. It also means deleting the follower in the destructor, calling its Update from Decide, and serializing its state and first goal yaw. The agent then implements the PathVessel side for the follower.

That exposes a naming problem in PathVessel. GetWidth, GetHeight, GetDraught and Stop are generic names that an agent vessel class probably already uses with other meanings, or could easily collide with. I'd rather give the interface vessel-specific names than thread overrides through an existing class and risk hiding or clashing with its own members. So they become GetVesselWidth, GetVesselHeight, GetVesselDraught and StopVessel. VesselPathFollower's GetPathWidth, GetPathHeight, GetPathDepth, OnPatrol and OnUseRAD call through the new names. The FakeVessel in the tests has to follow, or it stops compiling.

Before agents lean on this, I want more confidence in two behaviours. The first is keeping to starboard. The existing wide-channel test checks offsets on a straight layout, but a real channel bends. In a bend, any shortest path hugs the inside bank, and that bias can swamp the starboard offset or fake it. So the starboard target itself should be the point halfway between a gate's middle and its starboard end, and region entries need care when deciding whether cached adjusted nodes still match the upcoming ones. A node whose region-entry status differs from the cached one must not be treated as the same node.

The test for this loads the generated channel mesh, whose centre line is x = 400 sin(2πz/6000) for z from 0 to 6000. It sails from z 800 to 5500 and back, once with PathFollowerStayOnStarboard on and once off. Measuring the signed offset from the centre line, positive to port of travel, and multiplying by the direction of travel means the bend bias appears with opposite signs on the two legs and cancels in the mean. What remains is the side-keeping. I expect the starboard mean below -40, roughly halfway to the bank, and the non-starboard mean within 15 of zero. Each leg must finish within the 2000-step budget and end within 30 of its goal, so a follower that stalls cannot pass by accident.

The second behaviour is Roam. After StartPath the follower should hold exactly one global goal that lies on a mesh polygon, and that polygon should be the goal polygon. The state should be kPathFind. The test then sails, up to 600 steps, until the goal changes. The vessel should be within 30 of the first goal when that happens, there should still be exactly one goal, and IsLastGoalReached should stay false, because roaming never ends.

Edge cases worth keeping in mind are a vessel that starts off the mesh, where IsInRegionOf treats a null polygon as satisfied, and the no-configuration path in CreateParts. Those belong to the agent side. Here the tests pin down the follower's observable outcome: starboard keeping that survives bends in both directions, and Roam goals that are valid and renewed on arrival.